The planning core still depends on the process's current directory. A pass with no folder treats its items as paths relative to wherever the process stands, and the command line changes directory into `--dir` to make that work. Rules that read a file get a relative path, so the result depends on the process directory. Every pass should instead carry its folder explicitly and resolve relative items against it. Rules should always receive the item's path from the root. The option to rename while planning, and its callbacks, should go, leaving one simpler execute path.

Today `PassContext::folder` is only set for file-list entries. When it is empty, items are "paths as they stand", which means relative to the process's working directory. `RuleInput::source` passes that same path on. The CLI calls `platform::set_current_folder` for `--dir` and later asks `platform::current_folder()` for the report. The working directory is global to the process, so any front end or thread that moves it changes what every pass reads. I want the folder of the pass to always be given, in GB18030 and from the root. Relative item paths should lie in it, a bare new name should go into it, and nothing below the window should ask where the process stands.

That overloads `folder`, which used to mean "show items as entries of this folder". I am keeping that display meaning as a separate boolean, `entries`, rather than inferring it from whether `folder` is empty. When building the rule's input in `plan_rules`, a source that already starts with the separator passes through unchanged. Any other source is joined onto the plan's folder, which the plan probably holds as `here`. That way a rule reading tags opens the right file whatever the working directory is.

At the same time I am dropping `apply_while_planning`, `while_renaming` and the `AfterJudging` parameter of `plan_pass`. Judging beside the rules becomes internal and starts only for large inputs. Callers must change accordingly. The CLI computes an absolute, checked folder and passes it to item listing, to the context and to `report`, and it loses its early report lines. Tests now set `folder` to the current path. A test should pin down that `run_pass` leaves the same files, refusals and verdicts as a plain plan-then-apply. It should also check that a rule's error keeps the earlier renames, both renamed and journaled, and that a journal which cannot be written renames nothing.